The talvo_core extension cannot be built for the free-threaded stable ABI (abi3t). In that build the header of a module definition is opaque, so the static PyModuleDef that the module is built from, together with PyModule_Create, does not work. The module should build and import under abi3t as well. On CPython 3.15 and later it should load through the new export hook. It must keep its existing behaviour: one populated module object per process, the same object on every later import, and an error if a second interpreter tries to load it.

Today, PyInit_talvo_core does all the work itself. It reads the current interpreter's id and guards against a second interpreter using g_interpreter. It installs talvo::interrupt_hook and makes the module with PyModule_Create(&module_def) from a static PyModuleDef built with PyModuleDef_HEAD_INIT. Then it populates the module and caches a new reference in g_module, so later calls hand back that same object. Under Py_TARGET_ABI3T a PyModuleDef is itself an object whose header is opaque. That means the static initializer, and the single-phase creation built on it, cannot be used there. On 3.15+ CPython also prefers a PyModExport_ hook that returns slots over PyInit_.

My plan is to move the body of PyInit_talvo_core into a function inside talvo::bind, which I'll call the_module. It keeps the interpreter check, the caching and the populate step exactly as they are. Only object creation is moved behind a small new_module_object helper. Under abi3t that helper uses PyModule_New("talvo_core") and sets an empty docstring, which matches the "" doc in the existing def. Otherwise it keeps the PyModuleDef and PyModule_Create. Then PyInit_talvo_core becomes a one-line forwarder. g_module and g_interpreter must move above the #if so both branches share them. The closing of talvo::bind also moves below the_module.

For the export hook I return a static PySlot array with four entries: Py_mod_abi pointing at a PyABIInfo_VAR, Py_mod_name, Py_mod_doc, and a Py_mod_create whose function simply calls the_module(). A terminating zero slot ends the array. I considered using Py_mod_exec to populate, and letting CPython create a fresh module per load, which would be the more idiomatic multi-phase route. I'm rejecting it because the extension's design is one module object per process, bound to one interpreter. A create slot that returns the cached object keeps the two entry points returning the very same object. Small helpers build each PySlot with all fields zeroed. Data slots carry PySlot_INTPTR and take const pointers via const_cast. Function slots cast through _Py_funcptr_t.

There are a few edge cases to keep straight. PyModule_SetDocString failing only happens on out-of-memory, and I must DECREF the half-made module. I'll mark that branch out of coverage. the_module returns a new reference on each call, which is what a create slot must return. A second interpreter still gets nullptr with an error set, through either entry point. Because slots carry no exec, CPython should not re-populate the cached object. I still need to check that returning an already-initialized module from create is accepted, since the name slot has to agree with the object's __name__.

Beyond this file, the build configuration probably needs an abi3t variant that defines Py_TARGET_ABI3T and links against the matching limited API. Tests should pin down a few things. Importing twice yields the identical object with its contents populated. Loading from a subinterpreter raises rather than crashing. Under an abi3t build the module imports and its __doc__ is the empty string.